When LP results are imported, the report names batches only by crop code ("ROS, XYZ"). It does not say which quantities were changed when they were rounded to whole trays. Users need to see which batches were affected, named individually, including those rounded to whole trays. Only then can they check them before trusting the plan.

Today plantspertray.cpp has a helper, CropCodeList, that joins crop codes uniquely in the order met. The import uses it to say which batches kept their archive because no plants-per-tray figure existed. It only names crop codes, never the batches. Nothing reports the other case, where WholeTrays quietly changes a quantity by rounding 1000 × Thousands / PerTray to the nearest whole tray. The import now gathers batches into named lists, probably through NamedBatchList from core/rules, for both the kept and the rounded cases. So CropCodeList goes away, its declaration is dropped from the header, and the QStringList include goes with it.

What I need is a predicate, RoundsToTrays. It says whether the unrounded tray count differs from WholeTrays by more than 1e-6. I use that tolerance rather than exact equality so that floating-point noise, as in 1000 × 1.005 / 1, does not count as rounding. Tests should pin down the cases: an exact whole number gives false, 2.5 trays gives true, and an almost-whole value inside 1e-6 gives false. The check needs std::abs, so the file includes cmath.